Views have no notion of keyboard focus. Text fields, text views and search bars need a single focused view that receives typed text. Focusing one field should make the previously focused field give up focus. A screen or container must be able to dismiss editing anywhere inside it, even when the focused view resists. Separately, subclasses that describe rows or other non-subview content should not have to reimplement the visibility check and screen-title wrapping just to change what gets written.

Today View has no focus state at all. describeInto does two jobs. It writes the controller's title line and indents when the view is a screen's main view, and it writes the view's own line with its subviews nested beneath. Any override that customizes content also replaces the title wrapping. I'll split that by moving the line-and-subviews part into a new virtual, describeContent, and have describeInto call it between the title and the outdent. Existing overrides of describeInto will probably need to move to describeContent, so those subclasses still need a look.

For focus I'll keep one process-wide weak_ptr slot. A stale pointer can't outlive a destroyed view, because currentFirstResponder locks it and returns null. That relies on views being owned by shared_ptr, since weak_from_this is used. The base virtuals refuse to become first responder and always agree to resign. Subclasses implement becomeFirstResponder with a protected claimFirstResponder. If the view already holds focus, it returns true without any callbacks. Otherwise the current holder has to resign first, and if it refuses the claim fails. endEditing(force) only acts when the focused view is this view or a descendant, through isDescendantOf. If that view refuses and force is set, the slot is cleared anyway. Tests should cover claiming over a refusing responder, forced versus unforced endEditing, endEditing on an unrelated tree returning true, and focus clearing when the view is destroyed.